The host trusts its settings folders too much. A `--settings` folder, or the cache folder and its slots, may belong to another user or be writable by others, and the host still uses it. A link left at a settings store is followed, so the toolkit reads it and replaces its target. A run should use only folders that are the user's own and that no one else may write. It should never follow a link at a store. Folders it has to make itself should be private. The host tests need to match these rules.

Two host tests build settings folders that the tightened host will no longer accept. `TheHostsOwnCopiesReplaceWhatOthersPutUnderTheirNames` creates its settings folder and then sets it to `fs::perms::all`, which makes it world-writable. It does this on purpose, to play "a folder others may write to". It then plants links and second names of other runner files under preset.nfp, profile.dnp and auto-profile.dnp, and expects the run's own files to replace them. Once the host refuses a folder that others can write, that run would end before any replacing happens. So I drop the `permissions` call. The test then checks what still matters: a link or hard link left under those names is replaced, and the other file keeps its bytes. I reword its comment so it no longer describes the folder as one others may write to.

`SettingsStoresThatCannotBeReadOrWrittenAreNamedWithTheReason` opens every folder from `root` up to the test folder with `perms::all`. That leaves `root` world-writable, so the new ownership check would probably fire first. The message would then be the foreign-folder reason, not the permission reason the test expects for the store. I keep the loop for the parents but then tighten `root` itself. When the test runs as root, the run is made as nobody, so I `chown` `root` to `kNobody`, because the folder has to belong to whoever runs. Its mode becomes `owner_all | readOnly | enterable`: writable only by its owner, and still readable and enterable by others. After that, only the file's mode decides the outcome.

The comment of that test also gives an example of a settings folder that cannot be made: "a cache folder that a run under sudo made". Such a folder now belongs to another user and is refused as foreign, so it is no longer a failure to make the folder. The fitting example is a folder of the user's own that they may not write, and the comment should say that.

Other files also need changes. The settings-folder acquisition moves to `takeSettingsFolder` and makes missing folders 0700. `settingsFileProblem` refuses links. The stream test's expectation that a link is read through flips, and `ScopedVariable` moves into its own header. Those need their own checks. For these tests, each run should still fail for the reason it is meant to test.